The live process console freezes the whole GUI whenever its process list is rebuilt. It reads every process in the domain and builds every row in one blocking step. On a large domain the window, and everything else, stops responding until that finishes. Changing a filter (active/inactive, node, proxies) also re-reads everything from the agent. The rebuild should leave the interface responsive and show the busy pointer while it runs. The old rows should stay until the new ones replace them in one step. Status changes that arrive during the rebuild must not be lost, and closing the console mid-rebuild must be harmless.

Today Pvt_RebuildProcList wraps Pvt_RebuildProcList_Locked in GUI_GuardedRebuild. That code reads the filters, gives up in no-agent mode, and then, inside GUI_RebuildKeepingSelection, builds a gui_ZEM_procSummaryListforClass for class "*". That is a synchronous read. It then adds a row for every record that passes rows_. The read and the row building both happen on the GUI thread with no chance for the event loop to run. The radio filters, the proxy toggle and a node change in Pvt_RebuildNodeCombo all go through this same path, so even a pure filter change waits on the agent again.

I want to split a rebuild into stages held in one object that lives on the console. The first stage is an awaited read via apm_ListProcsAwaited with a ticket. The second is the parsed reply. The third is rows built in slices of about 8 ms; the clock is checked every 256 records and a zero-delay single-shot timer posts the next slice. The last stage moves all the rows into the list at once under GUI_RebuildKeepingSelection, so the visible rows stay put until then. The busy pointer is set when that object is constructed and cleared when it is destroyed. Its destructor also cancels the ticket if no reply has come. That way every exit path, including the console's own destructor resetting it, cleans up the same way. I considered keeping the synchronous read and only slicing the rows, but the read itself is what stalls on a big domain.

Re-entrancy is the main hazard. A posted slice or a reply callback can outlive the fill it belongs to. So I add a generation counter that is bumped per fill, and callbacks compare against it before touching anything. A reply for a stale generation just frees its records. Issuing the read can itself run the loop; a lost connection may rebuild the windows meanwhile. So after apm_ListProcsAwaited returns I check the generation again and cancel the ticket if the fill has gone. Failures go through a new gui_ZEM_procSummaryListforClass constructor that takes an awaited result and reports it the way a read would. That may ask the operator something, so the generation is checked again afterwards.

Next I sort out what a new request does while a fill is running. If the reply is still on its way, nothing needs to happen: it comes after whatever triggered the request in the agent's stream, and its rows will be made with whatever filters are set by then. If the records are already in and only a filter changed, I restart row building from record zero without re-reading. Otherwise I drop the fill and read again. That gives two entry points, Pvt_RebuildProcList for process changes and Pvt_RefilterProcList for filter changes. The filter events and the node-combo path switch to the second.

Notices are the other subtle part. ProcRTStatus_Changed_CB still updates the shown rows at once. But a notice that arrives after the reply is newer than the rows being built from it. I queue such notices on the fill and apply them in arrival order with GUI_UpdateRowForRecord once the rows are swapped in. Notices that arrive before the reply need no queueing, since the reply already reflects them.

Tests need a static switch to hold row building while the read and the notices proceed. They also need accessors for whether a fill is running and whether its reply is in. The test helper's command should wait for the fill to finish. A test should hold rows, trigger a rebuild, and inject an agent failure plus two ordered notices for one process. It should then check that the busy depth is 1 during the fill and 0 after, and that the final rows show the latest states. Another test should close the console before and after the reply and check that nothing breaks and a new console fills normally.